A typo in one of the harmonic table's fields only gets the message "erreur de frappe dans …" plus the row or field name. It does not say which column was meant or what a valid entry looks like. Each typing error should come with a short piece of advice, in French: the column and row, or the modulation field, and an example of a correct entry. The harmonic window should also start out holding the values that its start-up texts read to. Then a field whose first reading fails keeps a sensible value and not an empty one.

Today ReadHarmonicTable loops over every frequency and amplitude row, then the two modulation fields. For each one it calls ReadTypedField with the text, the locale separator, the target value, a caption and the message sink. ReadTypedField tries the locale separator first, then the point. If both fail it shows a bare "erreur de frappe dans" message and leaves the value untouched. The user learns where the typo is but not how to fix it. The value left behind is whatever the HarmonicValues already held.

ReadTypedField is shared with the parameter bench, so it will take one more argument, the advice text, and pass it to the sink's ShowAdvisedMessage. Here I need to build that advice per field. Writing the French sentences inline in the read loop would clutter it and repeat the example defaults. Instead I will call HarmonicTypingAdvice(column, k) for the two columns and ModulationTypingAdvice(field) for the modulation fields. Those come from harmonic_advice.hpp, which builds the examples from the default texts. I should probably check that ModulationFieldNames accepts an int index the same way in both places.

For the start-up values I add StartupHarmonicValues. It builds a fresh HarmonicTable, reads it through ReadHarmonicTable with a message sink that discards everything, and returns the result. That sink overrides only ShowMessage, so ShowAdvisedMessage probably needs a default that forwards to ShowMessage. The start-up texts always read, so nothing should be lost. This mirrors StartupParameters on the bench side, and the harmonic window sets its generator values from it before building its controls.

A test should pin down several things. A bad amplitude in row k gives advice naming "Amplitude" and line k. A bad modulation field gives the modulation advice. A failed read keeps the start-up value. StartupHarmonicValues matches what the default table reads to.